A node taken ahead can come from two kinds of tree run: one that already has its files, and one made before its turn that has none yet. Today both share one constructor. A null files pointer signals the second case, and the rule that such a node must bring its lines lives only in a comment. A caller can pass null with a job that lacks its lines, and nothing stops it until the node tries to read. I want the two cases kept apart, so that a node without files can only be taken ahead with its lines in hand. The behaviour of a correct run should not change.

Right now `NodeAhead` takes a `FileSystem*`. Null means a run prepared before its turn, and the class comment says such a node "needs its job's lines." The preparation keeps that pointer and decides at run time whether to read rows through it. The pool inputs have the same looseness: one struct carries the k-means draws, group lines, kept source text, annotation span and combinations of a fresh node next to an optional set of groups read at the node's turn. Which fields matter depends on the case, and the type does not say which.

I'll give `NodeAhead` two constructors. One takes a `FileSystem&` and a `NodeJob`, and reads through the files whatever the job lacks, such as a large node's cells. The other takes the node's name and a `shared_ptr<const NodeLines>` that is documented as never null, plus the run's context for the project annotation it holds. Keeping the pointer and adding an assert would also catch misuse, but only in debug builds and only at the moment of use. Two constructors make it impossible to write a call that gives a run without files a job lacking its lines. On the same footing, the pool's inputs become a variant of fresh groups or read groups. `PreparedNode` becomes `NodeSplit` and its `Groups` enum becomes `Source`, because it describes where the node's groups come from. I'm also making `runFault` inline in the header, so its out-of-line definition has to go. Every caller that built a `NodeAhead` with a pointer needs updating.

Both paths must still handle the early exits the same way. An unnamed node ends as a damaged-queue request. A node under `RebuildTree` reads its group file as it stands at its turn. A shared step that runs before any reading keeps this in one place. In a run without files, the children's annotation lines are routed on the pool only where the context already holds the annotation. Tests should check three things: a node taken ahead before the run has files scores the same as it would at its turn; resumed and unnamed nodes behave as before in both kinds of run; and a run with files still reads a large node's cells from disk.